The first registration box in the report window accepts only "2016-03". Shops copy the date from the 車検証, which gives it as "平成28年3月" or "令和元年5月". They also write "H28.3", "2016/3" or "2016年3月", often with full-width digits from the input method. All of these are refused today. The box should accept the forms shops actually use and keep the date in the file as YYYY-MM. When an era's year and month fall outside that era, the message should say what the era's span is.

The input method can also type look-alike characters such as WAVE DASH "〜". The report file writes these as a different character, so the window should show the character that will actually be kept.

Right now `FirstRegistrationProblem` is the only gate for this field. It matches `^(\d{4})-(\d{2})$` and the month check follows from that, so nothing but the exact file form gets through. `\d` under QRegularExpression probably matches Unicode digits as well. That means full-width digits could pass the pattern and then read badly through `toInt`. I'm narrowing the pattern to `[0-9]` so the function really only describes the form the file keeps.

I'll put the reading of what a shop types in a separate `ReadFirstRegistration`. It returns either a canonical `yearMonth` or a `problem`. It first normalizes with NFKC, which turns full-width digits, "／" and "．" into half-width and "㍻" into "平成", and then trims. After that it tries two patterns. The western one is four digits, then "-", "/", "." or "年", then a one- or two-digit month with an optional "月". The Japanese one is an era name, or R/H/S in either case, then "元" or one or two digits, then a separator, then the month. The result is formatted as YYYY-MM and passed through `FirstRegistrationProblem` once more. A western "2016-13" is therefore refused by the same rule the file uses. I'm not duplicating that rule in the reader.

Eras go in a small table holding the name, the letter, and the first and last year and month. 令和 has no end. An era year maps to `firstYear + eraYear - 1`. The date is then checked against the era's own months by comparing `year*12+month`. This rejects 平成31年5月, since 平成 ends in 2019-04, and 昭和元年11月, since 昭和 starts in 1926-12. These cases get a message naming the era and its span. Era year 0 and months outside 1–12 get the general "cannot be read" message. That message now lists examples of the accepted forms and quotes the text exactly as typed, not the normalized text.

The look-alikes are a separate issue. Characters like "〜", "‖", "−", "¢", "£" and "¬" are read differently by the two code page 932 mappings. `DetailTextAsKept` swaps each one for the character code page 932 keeps: "～", "∥", "－", "￠", "￡", "￢". Every other character stays as it is. The window's `CheckTyped` should apply this as the user types and keep the cursor position, so the box shows what the file will hold and doesn't surprise anyone later.

Other places need to use the reader too. When saving the PDF, the report window should run the box through `ReadFirstRegistration`. It then either warns and puts focus back on the box, or rewrites the box to the canonical text before saving. Reading an input file should also accept a hand-written month in any of these forms, as long as `DetailTextProblem` has no objection, and store the canonical YYYY-MM. `FirstRegistrationProblem` stays the check for the stored form.

Tests should cover each accepted form in both half- and full-width: "2016-3", "2016/3", "2016.3", "2016年3月", "平成28年3月", "令和元年5月", "H28.3", "h28/3" and "R1.5". Each should map to the expected YYYY-MM, and an empty or blank entry should give neither a value nor a problem. The era boundaries need tests on both sides: 平成31年4月 accepted and 5月 refused, 令和元年4月 refused, 昭和64年1月 accepted, 昭和元年11月 refused, 平成元年1月 accepted. Other cases to cover are month 0 and month 13 in both styles, and `FirstRegistrationProblem` rejecting full-width digits. For `DetailTextAsKept`, test each of the six pairs and check that ordinary text comes back unchanged.